Two kinds of misbehaving clients still hold the server's resources. A sender that trickles a frame one byte at a time never goes silent, so the idle timeout never fires and one frame can occupy a connection almost forever. A single address can also open as many connections as the global limit allows and crowd everyone else out. Wanted: a frame must arrive whole within a configurable `frame_timeout` counted from its first byte, or the peer gets a timeout error and is dropped. Each address is capped by `max_connections_per_address`, and extra connections are told why. The server must keep serving everyone else.

The bad-input tests already cover peers that fall silent or stall, through `idle_timeout`, and a global connection limit that answers "busy". Neither catches a client that sends one byte every few hundred milliseconds. Each byte probably counts as activity and resets the idle clock, so the connection never looks silent while a frame takes as long as the sender likes. The frame decoder is getting a count of frames started and a mid-frame flag, so the server can tell when a frame began and hold it to a deadline measured from that first byte, separate from idle time.

To test the trickler I cannot use `TestClient`, because it probably writes whole frames. I will open a raw loopback TCP socket and do the hello by hand: send the framed hello and wait until the welcome is readable. Then I send a 50-byte frame (header plus spaces) one byte every 300 ms and stop as soon as the socket turns readable. At that rate the frame would take about 15 s. With `idle_timeout = 2` and `frame_timeout = 2`, the idle timer alone would never trigger, so any cut has to come from the frame deadline. The test checks that fewer bytes went out than the frame holds, and that what the server sent back contains "zaman aşımı". For that I need a small poll helper and a read-all loop that ends when nothing arrives within 3 s or recv returns zero or less. The raw socket needs the POSIX headers for sockets, inet, poll and close. Writes use `MSG_NOSIGNAL` so a reset from the server does not kill the test with SIGPIPE.

For the per-address cap I set `max_connections_per_address = 2` and open two clients that both say hello. A third hello must get an error containing "bağlantı sayısı sınırda" followed by a close. I want the refusal spoken, not a silent drop, because the desktop client shows errors to the user. This stays separate from the existing global-limit test: there, the total is what runs out, while here only this one address is full.

The harder edge is freeing a slot. When the first client is destroyed, the server learns of the close on its own schedule, so a new connection opened right away may still be refused. Instead of a fixed sleep, I retry up to 200 times, 20 ms apart, each time with a fresh client, until one gets a Welcome. That keeps the test quick when the server is fast and tolerant on a slow machine. The count must go down when a connection ends, or the address would lock itself out for good.

Both tests finish by checking that the server still works. The trickle test calls `expectServerAnswers` after closing the socket. The cap test makes an `EchoString` call on the second client, which has been open throughout, so refusing the third or ending the first must not disturb the connections that are still in use.

Beyond these tests, the server needs the two config keys parsed, a frame deadline check in the read path, and a count of connections per peer address. I will check whether a loopback address in other tests could run into the new cap. I will also give it a default that does not limit existing setups.